The display window should not depend on the application container. Today it reaches the global App to stop the main loop when the window's close button is pressed or when a hang-up or similar ending signal is noted. That couples the surface to the container and makes the quit path hard to test on its own. Closing the window and a SIGHUP should both still end the main loop at the next event pump. The unused timer-starting entry point should go, since nothing in the game registers SDL timers.

Right now TovSurface::PumpEvents calls App->Stop() directly in two places. One is on SDL_QUIT, guarded by App and Screen. The other is after TakeEndSignal reports a signal, where it logs "Ending on " plus the signal name. The window's global gDisplay and the Display() accessor live in the container's source, so the surface includes TAppContainer.h just to reach App. I want the dependency to point the other way. The surface gets a quit callback, OnQuitRequest. In CreateWindow the container sets it to a lambda that calls Stop() on itself. The global window pointer and Display() move next to the surface, and a SetDisplay lets the owner register the window. The lambda captures this, which holds up because Finalize frees the window, so the window never outlives the container. The pump now checks the callback for null instead of App, and the SDL_QUIT branch still requires Screen.

StartTimers has no callers in the game. The comment about the timer subsystem already argues against the thread, so I remove the method and its declaration. The test that called it becomes a plain check that the timer subsystem stays off while SDL_Delay and SDL_GetTicks still work.

The new test should pin the signal path. It raises SIGHUP and checks that Run is still true, because the handler only notes the signal. After one Flip, Run should be false and exactly one "Ending on SIGHUP" line should be logged. Under nohup, SIGHUP is ignored, so the test reads the current disposition with sigaction and skips when it is SIG_IGN. Otherwise the test would fail falsely in that environment.